The export command only writes GIF or WebP, and its help text says so. Users want animated PNG (.png or .apng) output too. The export should also warn whenever browsers would play the result slower than the window does. Today that warning covers only GIF frames under 20 ms. Browsers play frames of 10 ms or less at 100 ms in the other formats as well, and no warning is given for those.

Right now the export option's help hard-codes "a .gif or .webp file". RunExport checks a single boolean, tooFastForBrowsers, from ExportStrip and prints the GIF-only message about frames shorter than 20 ms. With APNG joining the writer, a fixed list in the help will go stale again. So I'll fill the text from a helper in the animation format code (AnimationFileNamesInWords). The application description elsewhere can use a matching helper for the format names. That way the help follows whatever the extension check accepts.

The boolean can't tell apart two browser slowdowns. A GIF stores delays in hundredths, and it holds frames under 20 ms as 20 ms. In WebP and APNG, browsers play frames of 10 ms or less at 100 ms. I'll turn the result into an enum, BrowserSlowdown, with kNone, kGifFramesUnder20Ms and kFramesUpTo10Ms. RunExport then prints the matching message, and existing users of tooFastForBrowsers switch to comparing slowdown. The boundaries need exact tests: a GIF at 19 and at 10 ms reports the GIF case, a GIF at 20 ms reports none, WebP and PNG at 10 ms report the 10 ms case, and at 11 ms they report none. Tests should also check that .png and .APNG produce the PNG signature, and that .bmp is refused.